The helpers that build a finished or failed file-read outcome exist only inside this reader's source file. Any other code that needs the same outcomes, such as another platform's reader or a test faking a read, has to fill in the result, size and error fields by hand and may get them slightly wrong. Building these outcomes should be part of the file-read result type itself, so every producer makes them the same way. The reader's behaviour must not change: every path should still return the same result kind, size and error text it returns today.

Right now this file's anonymous namespace has two helpers. `Failed(code)` builds a `FileRead` with `Result::kFailed` and the `std::strerror` text. `Ended(result, size)` sets only the result and an optional size. `ReadWhole` and `ReadRegularFile` use them on every early exit: a stat or open error, a folder, a path that is not a regular file either before or after opening, a size above `maxSize` (which keeps the size), and a file that shrinks or grows during the read (`kChanged`). The trouble is that these are private to this file, while `FileRead` is a public struct declared next to `ReadRegularFile`, so other code can only copy the field-filling by hand.

My plan is to give `FileRead` two static constructors in its header, one for an ended read with a result and an optional size defaulting to 0, and one for a failure that takes the error text. That header then needs `<utility>` for the `std::move`. In this file I drop the local `Ended` and call the struct's version with the `FileRead::` prefix. I keep `Failed(int code)` as a thin local wrapper, because turning an errno into text is specific to this POSIX reader, and the struct should take the message as a plain string so a non-POSIX producer can pass its own. The other choice, moving `Failed` into the header unchanged, would tie the public type to errno, so I avoid it.

The risky spot is the failure constructor. The old helper set `result = Result::kFailed` explicitly. The new one sets only the error string, so it depends on the default value of `result` in the struct. I still need to check that this default is `kFailed`. If it is not, the constructor must set it, or every failure would come back looking like some other outcome. Every other path keeps its current behaviour. `ReadWhole` still starts from an ended `kRead` carrying the size and resizes `bytes` to match. The `kTooLong` path still reports the size it found. `EINTR` retries and the trailing one-byte probe are untouched.

A test should confirm that a missing path gives the failure result with a non-empty error, and that a folder, a FIFO, and a file over the limit give `kFolder`, `kNotRegular` and `kTooLong`, with the file's length carried by `kTooLong`. A normal read should still give `kRead` with the bytes and size. It is also worth checking directly that a default-built failure reports the failure result, since that is the one fact the new constructor takes on trust.